On Windows, stopping the gzip program partway leaves a half-written output file behind. That happens with Ctrl-C, Ctrl-Break or closing the console window. The POSIX build is getting the same clean-up for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and Windows should match it: an interrupted run removes its partial output and then ends as it normally would.

The Windows file layer also needs to:
- open any input for reading, whether a file, pipe or device;
- report a name that is too long as exactly that, not as a generic I/O error;
- flush output all the way to disk;
- stamp a file's modification time.

Today `CreateNewFile` opens the output with `_wsopen_s` using `_O_CREAT | _O_EXCL` and `_SH_DENYWR`. The CRT share modes have no way to grant delete sharing. While we hold the file open, no one can remove it, including a console control handler trying to clean up after Ctrl-C. `ErrnoFor` also has no case for `ERROR_FILENAME_EXCED_RANGE`, so an over-long name becomes `EIO`. Callers then can't tell a too-long name from a real I/O fault.

I'll open the file with `CreateFileW` instead, using `CREATE_NEW` to keep the exclusive-create meaning of `_O_EXCL`. The share flags are `FILE_SHARE_READ | FILE_SHARE_DELETE`: write stays exclusive as before, read stays shared, and deletion becomes allowed. Creation failures go through `ErrnoFor(GetLastError())`, so an existing file still gives `EEXIST`, and I'll add the mapping to `ENAMETOOLONG`.

The handle is then wrapped with `_open_osfhandle` so the rest of the function still gets an fd for `_fdopen`. If that wrap fails, I have to close the handle myself and remove the empty file I just created. Otherwise a failed call would leave a stray file behind.

For the clean-up I'll use `SetConsoleCtrlHandler` rather than CRT `signal`, because only the console handler sees Ctrl-Break and console close. The handler runs on a thread of its own, so it must not touch a `std::string` that the main thread may be rewriting. The name therefore goes into a fixed `wchar_t` buffer of 32768 characters, the long-path limit, published by an atomic flag.

`WatchTemporary` does three things in order:
- clears the flag first, so the handler never reads a half-copied name;
- copies the name including its terminator;
- sets the flag.

If the name doesn't fit, it leaves the file unwatched rather than truncating and deleting the wrong path. The handler uses `exchange(false)` so the delete happens at most once. It returns `FALSE` so the system goes on to end the process as it would have. The handler is installed once through a function-local static. `ForgetTemporary` just clears the flag once the output has been renamed into place.

The other services are thin:
- `OpenForReading` is `_wfopen` with `"rb"` on the widened name.
- `NameTooLong` compares against `ENAMETOOLONG`, which `ErrnoFor` now produces.
- `SyncToDisk` is `fflush` followed by `_commit`, the CRT counterpart of `fsync`.
- `SetModificationTime` opens with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing everything so it works even while the file is open elsewhere. It converts Unix seconds to FILETIME by adding the 11644473600-second offset to 1601 and scaling to 100 ns ticks. It passes null for the creation and access times, so only the write time changes.

A time before 1601 would wrap in the unsigned cast. Gzip header times are probably never that old, but I should keep it in mind. Each new function is declared in the shared header, and its POSIX counterpart is added alongside.

Tests should pin down the following:
- Interrupting a run leaves no `.gz` and no temporary file. On Windows, delivering a console event to a child is awkward, so that part may stay POSIX-only.
- Creating over an existing name still fails with `EEXIST`.
- An over-long output name reports as too long.
- The modification time written to a file reads back as given.
- Compressing the same input with different thread counts yields identical bytes once the input's timestamp is held fixed.